On pip cards drawn at large sizes, the clubs sit off to one side: the leaning club is drawn about its grip, so its head reaches further out. The club columns end up nearer one edge than the other. Pip emblems should stand centred across the card, as they do in the bitmap art.

Today Disegno registers the emblem drawing at kScalaEmblemi. It then copies each campitura into a simplified Registrazione, running Semplifica on each polygon without moving it. For the large club (Seme::Bastoni, Ornato::Carta), the cudgel leans with its head out to one side. The drawing's origin is the grip, not the middle of its width. So every club sits off-centre, and the columns of clubs on a card get uneven margins. The pixel-ink version is already centred, so it must not be moved.

I'll take the union of the bounding rects of every polygon in the drawing. Then I'll shift all of them across by minus that rect's centre x before simplifying. Only the horizontal position changes, and only for that one case, so other suits and the pixel ink keep the current result. Shifting the whole emblem, rather than each polygon, keeps its parts joined. A test should draw every pip card from 2 to 7 in each suit at both large sizes. It should check that the leftmost and rightmost ink are within a pixel of even margins. The existing mark-count test should keep passing.